The row walkers in the document core still get each step by asking the document for a whole element object per row and then reading its public fields directly. That includes the step checker that reports block mismatches, unknown actions and empty required values, as well as the block folding, search, row geometry and save-time safety checks. These walks run over every row, often on each edit, so they should use the document's lightweight per-row read access instead. The step checker must keep reporting exactly the same problems, with the same texts, as it does today.

Today `run()` asks `m_doc.Step(row)` for each row, skips nulls and comments, and passes the dereferenced element to `checkBlock` and, for steps that are not disabled, to `checkValues`. Those read the element's public members directly: `ElementName`, `Disabled`, `ContainsText`, `TextRequired`, `Text`, `TextDescription`, and an attributes collection reached through `Attributes()` that supplies `Count`, `DefinitionAt` and `ValueAt`. The related walkers (block folding, search, caption geometry, the quick save check) are moving to `doc.View(row)` returning a `StepView`. This checker should move the same way so that every row walk shares one read path and none of them depends on how a step is stored.

My plan is to take `const StepView step = m_doc.View(row)` and keep the null test as `!step`. The search and folding code already tests a view for truth that way, so I assume the view reports false for a missing row. I'll then change both helpers to take `const StepView &`. The field reads become accessor calls, and the attribute loop runs over `step.AttributeCount()`, `step.DefinitionAt(i)` and `step.ValueAt(i)` without holding an attributes reference. I won't copy data out into a local struct. That would throw away the point of a view. I also won't keep a `CElement` overload next to the new one, because that leaves two paths to keep in step.

The logic has to stay as it is. `endif` and `endloop` still close blocks even when disabled. A disabled `if` or `loop` still opens nothing. Disabled steps still skip value checks entirely. Booleans still never count as empty. The label still falls back from `Description` to `AttributeName`, and text still falls back to `tr("Text")`. One point needs a look: `DefinitionAt` and `ValueAt` must return references that stay valid while I use them, because I bind `definition` and `name` as references. I'll check what the view returns.

I'll also drop the include of the element header in favour of the view header where nothing else needs it. Tests should pin down unchanged behaviour. That means a nested unmatched `endif`, an open `loop` at the end, a disabled `if`, an unknown action name, an empty required non-boolean value that is reported by description (or by name when the description is blank), an empty boolean that is not reported, required text that is empty, and comment rows that are ignored.